`genre assign` only takes a genre name today. Users who know a genre by its number in the genre table, such as `genre assign 8 a.mp3` for Jazz, get an error instead. Numbers from the table should work too and store the matching genre name. Unknown names, and numbers outside the table, should still fail with a clear message.

Right now `runGenre` passes `words[1]` straight to `assignGenre`, which looks up the name and sets `result.known`. Only after the records are resolved and the assignment is attempted do we report "Unknown genre …" and return `kFailure`. So a numeric argument is simply treated as an unknown name. I'd rather not teach `assignGenre` about numbers, since it is a name-based editing tool. Instead I'll resolve the argument in the CLI layer with a reader that takes either a name or a table index, with an upper bound of `genres::kCount - 1`. I'll then pass the canonical `genres::name(...)` to `assignGenre`. The reader probably belongs with the number-argument helpers, and its exact name and range rules still need a look.

With validation up front, the `result.known` check in this function becomes redundant, and a bad genre now fails before any record paths are resolved. The reader's own error text replaces the old message. A test should pin down that "8" on a record shows "Genre: Jazz". It should also check that "Nonsense" still exits 1, a missing file still exits 1, and a bare `genre assign` still gives usage with exit 2.